The map checker does not look at where a headquarters stands. If the starting mark of a player sits on water or beside a tree, or the ground nearby is too uneven, the checker reports nothing. Yet the game builds the headquarters there anyway and levels the ground around it, so the map plays differently from how it looks. The checker should warn when a headquarters the game actually takes is not on a castle site, and say what would fit there instead. The tests need to cover this warning and its exact wording.

Today the cases in this test file are built on testing::MakeBlankMap. From the first message test, a blank map is a map of water: there the headquarters of player 0 ends up at (0,0) on water. That was harmless while nothing judged the ground. Once the checker reports a headquarters standing on no castle site, every case that starts from a blank map and expects an empty finding list would pick up the new warning. So the base map has to become a flat meadow, where every vertex is a castle site. I plan to add a small MeadowMap helper that fills both terrain blocks with kMeadow1, then build CleanMap and the cases that replace the whole image (8 x 5, 2050 x 2, 160 x 40) on it. The "harbour without a sea" case filled the meadow itself, so it shrinks to the single harbour bit.

The check on the checker side computes building quality from the map as it is and reads the quality at the last mark of each player below the count. I don't want to guess where the game would move the building or what it would clear. The game builds on the mark and levels the ground, so the warning only needs to say the site was not a castle site and what fits there. A mark is not an object, so the headquarters itself does not lower its own quality. Computing the quality is not free, so it is done only when some player has a mark. A map missing a layer the quality reads already has its missing-layer error and gets no second finding.

One existing case is affected by position. The "what the game knows is not reported" case set a height of 60 at (3,3), right beside the headquarters at (2,3). On the meadow that would likely make the site worse than a castle site and add a warning the case says must not appear. Moving the height to (6,0), far from the mark, keeps the case about heights. The "ends inside the last block" case trims two bytes by erase instead of resize. That gives the same image, so its expectation stays "E too-short".

New cases should pin down two things. First, a tree at (3,3) beside the headquarters turns its site into a hut site and gives the warning. Second, only the marks the game takes are judged. With a second type-0x80 mark for player 0 at (6,5) and a mark for player 1 above the count at (5,1), granite beside the earlier player-0 mark at (1,3) and beside the player-1 mark says nothing. Only the duplicate and header-differ warnings stay. That shows the check uses the last mark of each player within the count.

In MessagesSayWhatAndHowMany, the ordered code list gains the new warning between height-above-60 and harbour-without-sea. Its text has to be fixed exactly: for the water map, "nothing fits there" at (0,0). A second image, the clean meadow with height 13 two steps east of (2,3) at (4,3), should read "at most a hut fits there". This confirms the quality-to-words table is indexed correctly.

Other tests probably change too: the players tool's --auto should take castle sites only, and a quality render layer is planned. Those live elsewhere. Here the concern is that every case expecting silence still stands on a meadow.